A hosts file or backup of 4 GB or more is read whole into memory before anything checks its size, and parsing cannot hold a text that large. Such a file should be refused before it is read, with a clear message that can be shown to the user. This should hold for loading the hosts file, for reading its current text, and for restoring a backup.

Today currentText and load both call readUtf8 on the hosts file, which reads every byte into a string. A huge file, even a sparse one that takes no disk space, costs its full size in memory. Only afterwards does parse get to see it, and parse now refuses texts above HostsDocument::maxTextSize or with an over-long line by throwing std::length_error. The backup restore in the app model does its own readFile plus isValidUtf8, so it has the same problem. I will ask std::filesystem::file_size first and call HostsDocument::checkSize when that succeeds. The size is only a hint, because the file can change between the stat and the read, so the text that is actually read is still judged in full. If file_size fails, I go ahead with the read and let readUtf8 report the error.

I will add a static readText that does this size check, reads the file, then runs checkText, and currentText will go through it. load only needs the size check, since parse checks the text itself. The app model's readHostsText will call readText so that backups follow the same rules. A test should make the hosts file sparse at 1 << 32 bytes and confirm that load, currentText and readText each throw length_error with the exact message.